The config reader's read loop handles EINTR with its own inline retry, different from how other system-call sites probably handle it. Retrying interrupted reads should follow one shared convention so behaviour stays consistent and the loop is easier to read, with no change in results.

In read_config the loop calls ::read into a buffer sized kMaxConfigBytes + 1 and, when the call returns a negative value with errno set to EINTR, it loops again. Any other negative return breaks out, and a zero return or a full buffer ends reading. The EINTR check is written by hand here, and I suspect similar hand-written checks exist elsewhere. The project has a prompt/sys.hpp header that I believe offers sys::retry_eintr, which takes a callable and repeats it while it is interrupted, so I will include that header and wrap the read in a lambda. The lambda captures by reference, so got and buf are read fresh on every attempt.

This is not an earlier-exit or skip-ahead fix. A negative result from anything other than EINTR still breaks, and the zero and full-buffer checks stay as they are. I still need to confirm that retry_eintr returns the callable's ssize_t unchanged and leaves errno intact. A test should check that a config file smaller than the limit and one over the limit are read the same way they are today.